`tarn device settings diff` says it behaves like diff, but a script cannot tell "the hosts differ" from "something went wrong." Every failure exits 1. That includes a host that cannot be asked, a bad flag, a wrong argument count, and a failing pre-run hook. We want the diff/cmp convention instead: 0 when all hosts hold the same settings, 1 when they differ, and 2 for any trouble, usage errors included. The help text should state these statuses plainly so that automation can rely on them.

Right now runSettingsDiff reports unreachable hosts through render::ReportErrors and returns early if that reports a failure. If there are no differences it returns Ok. Otherwise it silences the error and returns a Fail. Each failing path ends the run with status 1, because the command framework has a single failure status. The long help even says unreachable hosts "make the command fail too," and that failure looks the same as "differ." The cause is in the framework. Outcome carries no exit status, and SilenceErrors only suppresses printing.

I'm giving Command a per-command default failure status, exit_status_on_error, which stays at 1 for every other command. I'm also adding an ExitWith call so the action can pick a specific status for the failure it returns, and Outcome gains an exit_status field. A per-command default is the right place for 2, because usage errors come from flag parsing, the args validator and the persistent pre-run hook. All of those happen before the action can choose anything. Having the action call ExitWith(2) on every trouble path would miss those cases. So "differ" is the one special case: the diff command sets exit_status_on_error to 2 and calls ExitWith(1) only next to SilenceErrors on the differences path. The ReportErrors path then falls to 2 without extra code. I'm naming the two statuses with constants and rewriting the long help to list 0, 1 and 2.

The parser test has to pin several things down. A chosen status applies only when the command fails, so ExitWith followed by Ok still gives 0. Bad flags, missing flag values, wrong argument counts and a failing hook all yield the command's own status. Other commands and unknown commands keep 1. The caller that turns Outcome into the process exit code probably needs updating to use exit_status, and I'll check that.